For a beam with a cantilever at one end, the active deflection of the adjacent span can come out smaller when the cantilever root has fewer top bars. In the case where the root's extra top group is dropped entirely, the whole root moment exceeds what the root can carry, and the span reads less deflection than with the full reinforcement. That is backwards: weakening the root should never make the span look stiffer. The deflection check must not reward removing top bars over the cantilever root, or a designer could pass a span by under-reinforcing the support.

The relief that a cantilever gives the next span acts in two places. It eases the span at the near end, and by carry-over it also eases the span at the far continuous support. In the failing case, the moment used for that relief is probably the whole root moment, capped at the root's capacity. The whole root here is 2 × 1.5²/2 + 4 × 1.5 = 8.25 t m. With the extra root group gone, that moment is past the cap. The capped value then enters the carry-over, the far support hogs more, and the span's deflection drops. So the reinforcement count leaks into a serviceability result that should not depend on it in this way. That needs checking in the code's handling of the cantilever relief.

The relief a deflection check can count on is only the share that is sure to be present. The tip load's nature is never asked for, so it may be absent, and it cannot be relied on to lighten the span (CTE DB SE 4.2.2). Of the line load, only the permanent part is certain. For the test beam that part is (0.30 + 0.15 + 0.10)/0.75 = 0.73333 of the 2.25 t m line-load root moment, which gives 1.65 t m. I want that sure share to drive both the near-end relief and the carry-over to the far support. I do not want to keep capping the full root moment and merely adjust the cap. Any cap that bites makes the result depend on the bar count, and that sensitivity is exactly the inversion being reported.

A cap is still meaningful when the sure share itself exceeds what the root can take. The root with only the continuous 2 Ø16 gives T = 17.834 t at d = 0.454, and Mu ≈ 7.78 t m. Even divided by 1.5 that is about 5.19, far above 1.65. So in this case no bar count reaches the sure share, and the deflection should be identical for 2, 1 or 0 extra bars. The cantilever's own bending check must still see the weaker root, so CoefFlexion should keep falling as bars are removed.

The test should build beam (a) with a left cantilever of 1.5 m under 2 t/m plus a 4 t tip, a 6 m span under 2 t/m, a continuous right end, 2 Ø16 through, and 2 Ø12 in the cantilever group. It should set fyk to 51000 and sweep the root's extra group over 2, 1 and 0 bars of Ø16. It should assert that each run is calculated and that MomUltIzq/1.5 > 5.19. It should check that the bending coefficient falls strictly as bars drop. Finally, FlechaActiva should be positive and exactly equal across all three runs.